On Windows, and above all under Wine, the I/O thread spends too many wineserver round trips per simulator frame when it reads a Winsock socket. Each message costs posting the next read, a wake only to deliver the completion, and a wait to see its event, which makes about four and a half round trips per frame. Socket reads should cost far fewer. Named pipes and writes should work as they do now. Bytes already waiting when the thread starts, and a peer whose last bytes and close arrive together, must still hand on every byte and then report the right end: a close or a reset.

Right now run keeps one overlapped read in flight: ReadFile for a named pipe, WSARecv for a socket. It allows at most one overlapped write. Each call has its own event in its OVERLAPPED. waitForEvents waits on the wake-up event plus the events of whatever is pending, and collect looks at the status. The code already avoids completion routines because of APC costs under Wine. For sockets, though, the overlapped WSARecv is still expensive. Under Wine the read happens inside the completed call's APC, so every message pays for the next post, a wake that only delivers that APC, and then the wait that sees the event.

My plan is to read a socket on readiness instead. I'll create an auto-reset event, tie FD_READ and FD_CLOSE to it with WSAEventSelect, and when it fires, call plain recv() into chunk until a read doesn't fill the chunk. That costs the wait plus the recv, and Wine 8 makes the recv alone two round trips. I am deliberately not calling WSAEnumNetworkEvents or ResetEvent, because each is another round trip under Wine. The auto-reset in the wait that sees the event is enough, because every recv re-enables FD_READ, so bytes still left or arriving later set the event again. A graceful close is recorded as FD_CLOSE only after the earlier bytes are read, so a short read can end the run without an extra recv to prove the socket is empty. Pipes keep their overlapped ReadFile path, and writes stay overlapped for both.

The edge cases are what need care. The socket may already hold bytes, or even a close, before the first wait, so `readable` starts true for sockets. The run is capped at maxReadsInRun so a fast peer can't starve writes and wake-ups; bytes left over set the event again. A recv returning zero is ambiguous under Wine, because its server records a reset as a plain FD_CLOSE when no read is waiting. So on zero I'll call getpeername: WSAENOTCONN means a reset, otherwise it's end of stream. WSAEWOULDBLOCK and WSAEINTR just end the run. Other errors go through ioEndFromErrno. An empty readSpace ends with ENOBUFS. I hand the data to onRead piece by piece as the space allows, and call onReadsEnd only if something was fed, since a wake can find the socket empty. The run also stops when stopMode_ becomes nonzero.

The one-millisecond gather before posting a pipe read needs an equivalent for sockets. When moreComing was true after a run, I'll wait that long on wakeEvent before waiting on the socket again, recording a wake in wokenMeanwhile. The ENOBUFS check is also made before that wait.

Other pieces have to change too. waitForEvents gains a withReady flag, grows to four handles, and sets `readable` when the ready event is the one that fired. The main wait passes readiness only in mode 0 for sockets, and settle's drain waits pass false. Setup failure of the event or of WSAEventSelect must free flight and report through onIoEnd. settle must undo WSAEventSelect and close the event. The socket stays non-blocking, which recv needs anyway. The readRun comment should say that the pipe is read by completion and the socket on readiness. The comment at the top of the file gets the full rationale.

For tests, the risky case is a single wake that covers both the last bytes and the close. A test should send a short message, close the server side, and expect the exact text followed by EndOfStream. It should run with the close arriving while the thread waits and also before it starts, for both ipv4 and unix transports, over several rounds to catch timing. The existing reset test should still see Reset.